The program ends by skipping normal shutdown and forcing an immediate exit, because background workers (the camera watcher and the stream worker) may still be running and blocked. Exiting this way loses orderly cleanup. The program should return from main normally once its event loop finishes, with every worker already stopped.

Right now main runs startup.RunLoop(), stores the exit code, flushes all C streams with std::fflush(nullptr), and calls std::quick_exit(code). The comment gives the reason: the camera watcher may be waiting for the window's answer to a message, so nothing can be joined. quick_exit skips static destructors and atexit handlers for that reason. The catch is that any cleanup tied to normal exit never runs, and the exit path depends on threads possibly still running.

I plan to make the main window's close join every worker before the event loop ends, and that work belongs in the window and worker code, not in this file. Once it's done, main can just return startup.RunLoop(), and <cstdio> and <cstdlib> are no longer needed. I won't delete the windows or the context: they stay allocated until the process ends, as before, which keeps teardown order out of the picture. The hard case is the watcher blocked on a reply from the window during close. The join has to unblock it first or the app deadlocks. A test should close the main window while the watcher is waiting and check that the process exits cleanly with the loop's code.